The blocking console session that the diagnostic steps use is exposed under the global name `Telnet3`. It holds a `TTelnet3R`, but the name hides that. Rename the global so it matches its type in every step and in the test rig. Behaviour must not change.

In TSADiagADSLSpeed::Work the step checks `Telnet3` and throws "the blocking console session is not set up" if it is null. It then binds a `TTelnet3R&` to it. RoutingTest disconnects the same session with the exit command. The global's name does not say it is the `TTelnet3R` session, and `Telnet2` sits beside it, so the names are easy to mix up. The declaration probably lives in a shared header, so renaming it there makes the compiler find every place that still uses the old name. That is why I prefer a full rename over a temporary alias.

Each use in this file becomes `Telnet3R`. I do the same in TSASetNailedUp, TSADiagTraceDial2 and TSADiagADSLStatus, and in DiagRig, which sets the pointer up and clears it in its destructor. The null checks, the messages and the disconnect logic stay as they are. The existing diagnostic tests should pass without changes. I still want one test to confirm that a missing session still throws the same message.